A parameter declared inline over a set or a range, with its values written as a list, is read wrongly. A lookup always takes the index as a position counted from 1, whatever the declaration says. So a parameter over 0..3 gives the wrong entry for p[1] and fails for p[0], and a parameter over a named set cannot be read by member at all. A lookup should find the entry at the index's place in the declared set or range, and an index outside that set or range should have no value. A parameter declared without a set or range should still count from 1.

In `_resolve_ast_parameter`, an inline indexed parameter's value is walked index by index. When the current value is a list and the evaluated index is integral, the code takes `position_from(ev, 1)`, so the position is always counted from 1. The declaration's `dimensions` are never consulted. That is the cause: a range that starts at 0 or 5 shifts every lookup, and a set member, being text or a tuple, never matches a list position. The list was written in declaration order, so the index has to be turned into a position within that declared dimension.

I'll add a helper, `_declared_position(dim, index)`. For a `named_set_dimension` it defers to `_member_position`. For an inline range, or a `named_range_dimension` resolved through `_find_decl(..., "range_declaration_inline")`, it checks the index is integral, then reads both bounds, checks the index is within start..end, and returns `position_from(i, start)`. In every other case it returns -1. In the lookup loop I keep a level counter beside the indices and take the dimension at that level when there is one. A negative or too-large position raises the same "list index out of range" `IndexError` the old branch raised. The old count-from-1 branch stays as the fallback when the declaration names no dimension at that level, for example when there are more indices than declared dimensions.

For the bounds I'll use `_range_bound(..., Value(), "the start of a range" / "the end of a range")` rather than `_eval_bound(...).to_int()`. The same move is happening in the pre-pass and in `_pinned_members`, and `_eval_bound` is being taken out of the bound-evaluation file. For the same reason `_list_level_start_uncached` has to switch its two `_eval_bound` calls to `_range_bound`. Its surrounding `catch (const Error&)` still falls back to 1 when a bound can't be computed. I should check that `_range_bound`'s refusals are `Error`s so that fallback still holds.

Edge cases to cover. A named range that isn't found leaves a non-map, which gives -1 and an index error, not a crash. A non-integral index against a range is refused in the same way. An empty range (end below start) accepts no index. A test should pin down several things: p over 0..3 with a four-element list returns the first element for p[0] and the last for p[3]. p[4] and p[-1] raise. p over a named range starting at 2 reads correctly. p over a named set returns the entry at the member's position. A two-level parameter mixing a set and a range indexes each level by its own dimension. A parameter with no dimensions still counts from 1.